Only one preset, "Default", ships with the app. Users have no ready-made choice for the best quality or for the smallest files. I want "Lossless" and "Smallest" presets to appear alongside "Default" in the presets pop-up and the Presets menu. They should show up on a first launch and also in a presets folder that already holds the user's own presets. While the built-in presets are being revised, the default JPEG quality moves from 80 to 85. Everything that relies on the built-in default, including keys missing from older sets, should use 85.

The parameters window tests compare against the built-in parameter set. In three places they expect its JPEG quality to be 80. The first is the opening assertion in the round-trip test. The second is the test where an old set that holds only the pictures key gains its missing keys from the built-in set, checked on both the set and the slider. The third is the twin-box test, which checks that a disabled JPEG slider is still written into the data. The fixture's BuiltIn() probably reads the shipped default preset, so these numbers are tied to that file, not to a constant in the window.

Revising the built-in presets raises the default JPEG quality to 85. The right fix is to update these expectations to match, not to weaken them. Each test keeps its point, and the comments "not 0" and "disabled, still written" still describe what is being checked. I considered moving the tests onto the Unusual() set so they no longer depend on the shipped value. That would lose what the missing-keys test exists to check: keys come from the built-in set specifically. So the tests should keep asserting the exact built-in value.

Other tests depend on the same default and need the same change. One is the settings test where a preset without a JPEG quality takes the built-in value. Its presets submenu also grows by the built-in presets. New tests should check the built-in presets more broadly. Each should hold exactly the parameter keys and the file name key, with valid choice indices and values already normalized. They should be listed on a first launch and in a folder from before. Replacing a preset by its display name should write to that preset's own file.